The event-polling command sometimes cannot be stopped with Ctrl+C. When the tool is launched in a new process group, it inherits the "ignore Ctrl+C" setting, so the poll's handler is never called and the loop runs forever. Even when the handler does run, ending the process can hang if the main thread is stopped inside the RPC layer or the heap, for example while a poll is stuck on repeated timeouts. Ctrl+C should reliably print the terminating message and end the process with status 0.

Today WindowsSystem::SetConsoleCtrlHandler only supports removing the handler it installed. Passing a null handler with add false fails with ERROR_INVALID_PARAMETER, so the logic has no way to clear the inherited ignore flag. Windows clears that flag when it gets a null handler with FALSE, so I will pass that case straight through to the system call and keep the ERROR_INVALID_PARAMETER refusal only for a non-null handler that is not the registered one. RunPollEventsQuery then clears the flag just before it installs OnConsoleControl. The SystemApi comment should document this. The POSIX backend probably refuses the call with kErrorInvalidParameter, and the logic ignores the result, but that backend still needs a look.

EndProcess currently calls ExitProcess, which assumes that skipping static destructors is enough. But ExitProcess kills the other threads wherever they are and then runs every DLL's detach routine. If the main thread was stopped holding an RPC or heap lock, that deadlocks. The ExitProcess documentation itself recommends TerminateProcess when the state of the other threads is unknown. TerminateProcess on the current process runs no detach routines and no static destructors, which is what the handler needs. The output is already flushed before the call, so nothing printed is lost. I am also adding a static_assert that kRpcSInvalidBound matches RPC_S_INVALID_BOUND, alongside the other mirrored codes.

For tests, the poll test should record the handler calls in order and expect a clear with a null handler and add false, then the add of OnConsoleControl. A second test should keep EvtNext failing with a timeout, fire the Ctrl+C handler from inside the fake, and check that the process ends with status 0, prints only "Application terminating", and never sleeps. The failure-block test that used kErrorTimeout should switch to another code, such as kErrorAccessDenied, so it still exercises the failure path.